Every view model in the parent dashboard writes its property setters the same way by hand: compare the field with the new value, store it, emit the change signal. One model even has its own private template for this. The repetition is noisy and easy to get subtly wrong. We want one shared way to do it across view models, and AddDeviceSheetModel should use it, with no change in behaviour.

In AddDeviceSheetModel, setChildId, setChildName, setAuthState, setShowScanner and setShowManualEnrollment all follow the same early-return-if-equal, assign, emit pattern. Both name setters emit childChanged. The other dashboard models repeat the pattern too, and DeviceListViewModel keeps a private assign template for it. That template is the obvious thing to copy, but it is a member of one class, so I'm promoting the idea to a shared helper, app::assignProperty from app/PropertyAssign.h. It takes the object, the field, the value and a pointer to the signal. Other models need more than that: DeviceListViewModel emits two signals and rewires connections before announcing, ManualEnrollmentViewModel emits deviceNameChanged and canAddDeviceChanged together, and setScenePhase uses the return value to decide whether to keep going. So the helper should accept several signals, an optional callable run before emitting, and should report whether anything changed.

For this file the conversion is mechanical. Each setter becomes a single call, and the same signal is named for each field, so childChanged still fires for both childId_ and childName_. finishEnrollment stays as it is. A test should check that setting an equal value emits nothing, that a different value emits the expected signal exactly once, and that the getter reflects the new value by the time the signal fires. It should cover the QString fields, the bool fields and the AuthState pointer.